Some units answer the identity request (connection.xml) with a bare "HTTP/1.1 200 OK" header that carries no Content-Length. They then keep the connection open instead of closing it. Against such a unit the transfer tool waits for the body to end and times out, so a phone book reading never gets going. The tool should treat the identity as complete once it reaches the line beginning with "</root>". It should then go on with the call-back exchange as it does when a length is given. A wire test should cover this case.

In the wire-bytes test harness, `Script::Run` always sends the unit's identity through `Answer200`, which presumably adds a Content-Length. So every existing test exercises only the length-framed path. A real unit that sends the header with no length and leaves the socket open is never simulated. If the tool's reader falls back to "read until close" when no length is given, it blocks until its timeout. The fix in the transfer code is to end the identity body at the line that begins "</root>". The exact place in the reader where framing is decided still needs a look. I will not rely on the connection closing, because this unit never closes it.

For the harness I am adding a flag, `identity_without_length`, to `Script`, defaulting to false so current tests are unchanged. When it is set, `Run` sends "HTTP/1.1 200 OK\r\n\r\n" followed by the raw file contents and keeps the `unit` socket alive as it already does. I chose a flag on the existing script rather than a separate fake unit so the rest of the exchange stays identical. One edge case is a "</root>" line with trailing text or CRLF. I match on the line's start. Another is the connection.xml fixture, which has to actually contain such a line, probably as its last element.

The new test runs `ReadPhoneBook` with the usual naisen.txt and sys-tan.txt readings. It checks that the call-back side at least hears `kToolAnswer401` first. That proves the tool got past the identity without timing out and reached the call-back step. Comparing only that prefix keeps the test focused on framing rather than on the full reading transcript.